Several UI test fixtures each define their own private helpers for typing text and pressing keys into whichever widget has focus. The subject-tabs test and the data-grid test both carry near-identical copies, and a new typed-school test needs the same ability. These copies drift apart: one takes a QString, the other a std::string, and only one accepts modifiers and a target widget. Every test that simulates a user at the keyboard should use one shared helper with the same behaviour. Typing one character at a time and letting each key's events run must stay as it is.

Right now SubjectTabsTest has two static members. Type walks a std::string and sends QTest::keyClick for each char to QApplication::focusWidget(), running processEvents after every char. Key clicks a single Qt::Key on the focus widget. DataGridTest has its own Type taking QString and converting with toLatin1, plus a Key that also takes modifiers and an optional target widget. The new test for typing a whole school needs modifiers such as Ctrl+Home and Shift+Backtab, so a third copy would be coming.

I'm moving both helpers into the shared UI harness header, which already holds FindNamed and WhenShown, as free inline functions. TypeKeys takes a std::string_view. PressKey takes the key, modifiers defaulting to Qt::NoModifier, and a target widget defaulting to the focus widget. Taking the richer DataGridTest signature lets every caller fit without overloads. A string_view accepts both the std::string fields here and string literals. I'm not using QString, because the subject test types raw Latin-1 bytes such as "3\xBD" and passing a char straight through keeps that byte as it is. Free functions are better than a base-class method because DataGridTest doesn't share the DataWindowFixture base the other fixtures have. The header now needs QTest and string_view included.

In this file I only delete the two statics and rename the call sites: Key becomes PressKey and Type becomes TypeKeys. The behaviour stays the same, including processEvents after each key, which the grid depends on to post rows as the cursor leaves them. The existing assertions in ALineTypedWithKeysIsStoredAsItsFieldsTakeIt already cover this: the Insert state after Down, the stored NALUM, NHORAS and SESI texts, Browse after Up, and the line count growing by one. I don't need a new test here, only for it to keep passing.